The window-state file tests each define their own throwaway temporary-folder helper, which duplicates helpers elsewhere in the test tree. This copy never checks whether creating the directory failed, so a failure goes unnoticed. These tests should use the project's shared temporary-directory support, so failures surface clearly and there is one implementation to maintain.

Today this test file defines a local TempFolder class. It builds an "fw-ws-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and stores the result directly. It never checks for a null return. Its destructor calls the throwing remove_all. The deep-link tests carry a near-identical class that does check mkdtemp and uses the non-throwing remove_all. Other tests already pull from single_instance/temp_folder.h and fixtures/servers/temp_dir.h. Those are several copies of one idea, and they differ in quality.

All of these are moving to a shared zanto::test::TempDir in tests/support/temp_dir.h. Its create() returns something with value(), so presumably an expected-like result. Calling .value() in each test makes creation failure loud instead of silent. Here I only need to add the include, replace the local class with a using declaration, and replace the two `TempFolder folder;` lines with `auto folder = TempDir::create().value();`. folder.path() keeps working unchanged, so the test bodies stay the same. The assertions about round-tripping records, a missing file being empty, and a malformed file being an error stay as they are.